The login form's download page builds its bold update warning ("正在更新，请勿关闭系统。") while the form is being constructed. Shaping that bold CJK text pulls in much of the bold font before the window first appears, which slows startup. The warning should be set only when the download page is actually shown. Until then, the page's layout height must not change.

Right now BuildDownloadPage creates a QLabel with the full warning text and switches its font to bold immediately. Measuring and laying out that text means loading glyphs from the bold CJK font during construction, before the login window ever shows, even though the download page may never be opened. I want the text to be written only when the page is shown. The form already has an eventFilter with a QEvent::Show branch that lazily sets imgHelp's icon, so the natural step is to install the filter on the page and fill the label there if it is still empty. I'll hold the label in a member, m_updateWarning.

If the label simply starts empty, its size hint collapses and the page height changes once the text appears. To avoid that, I first give it a single character, "系". The splash has probably already drawn that character in bold, so it should cost nothing new. I take the size hint as a minimum height and then clear the text. A test should check that the label is empty before the download page is shown. It should also check that the label holds the warning after the first Show, and that the page's height stays the same when the text is filled in.